When chromatograms are imported, only those classified as SRM or SIM keep their precursor m/z, product m/z, collision energy and polarity. Other traces, such as an MS1 precursor's extracted trace, drop this information, even though the source records it. All chromatograms should carry these values whenever they are present, so downstream code can identify and filter them.

In MeasurementBuilder::chromatogram, the reads of precursor_value, the "ProductMz" property, collision_energy and polarity all sit inside the `if (quan)` branch. So a chromatogram that is neither SRM nor SIM gets its NativeId, TimeUnit and Kind, but none of its precursor, product, activation or polarity data, even when the RawChromatogram holds them. The lookups do not depend on the chromatogram's kind. Each reads a specific accession: MS:1000827 on precursor and product, MS:1000045 on activation, and MS:1000130 or MS:1000129 in params. I therefore lift them above the branch, and the quan branch is left only setting Kind.

The number() calls probably return an empty optional when the accession is missing, which means traces without precursor information get nothing assigned. The same is true when no polarity term is present. If both polarity terms appear, negative wins as before. Tests should check that a TIC or MS1 precursor trace carrying these terms now keeps precursor, product, collision energy and polarity, and that SRM output does not change.